When a sentence is split across a table and carries on with a number, the converter treats it as finished. This happens with "Replacing BM-" then "25 with …", "… is" then "6.87 words.", and "… still 23%" then "lower on average." The table is then placed in the middle of the sentence. The table should wait until the sentence ends. Numbered titles like "3 Experiments", and numbers after a finished sentence, must keep their current behaviour.

Today `ends_mid_sentence` treats text as open only when it ends in a letter, a comma or a hyphen. `goes_on_sentence` requires a body-sized line whose first character is lower case. So a line ending in "23%" counts as closed. A next line opening with "25" or "6.87" never counts as a continuation, even when the sentence plainly goes on. I'll add '%' to the open endings.

For lines that start with a digit, I'll skip past the number and look at the first letter after it. The line goes on the sentence only if that letter is lower case. "25 with" continues, while "3 Experiments" is a numbered title or list item and does not. A line with no letter at all returns false. I'll also rule out bold-dominant lines, because they are probably headings. Checking only the character right after the digits would miss "6.87 words", so I scan by character with `next_char`. The header comments need updating too.

A table-placement test should cover the three continuing cases and two cases that must not wait: a numbered title after an open line, and "25 runs" after a sentence that ended with a period.